The port-level parameter code depends on the whole applet engine just to reach the SDK handle, the function table and shared values. Each such file pulls in the full engine header. Port code should depend only on the narrower view of the instance that ports actually use, so the engine can change without touching them.

Right now readDesignText in this file includes engine/AppletEngine.h and binds port.engine() to a const AppletEngine&. It uses only getSdkFunctionTable() and getSdkHandle() from it, to free the string the SDK library allocated. PortContext already forward-declares the engine and holds a reference to it. So every port source ends up coupled to the full engine type, even though these files need only the SDK binding, the tables, the board values and the other port-facing parts of the instance such as the description nodes and the text route. I'm adding a PortHost base that AppletEngine derives from and that carries that surface along with the other parts of the instance the ports use. PortContext will hold a PortHost& and return it from engine(). Keeping the accessor name engine() instead of renaming it keeps the call sites unchanged.

In this file the only edits are the include swap and the reference type of the local variable. The release lambda stays the same. Fg_freeParameterStringWithType is still null-checked before the call, so behaviour does not change. The other port files need the same include swap. PortContext should cache the tables reference in its constructor. A build check is the main test: no port file should include the engine header, and reading design text should still return the text and free it.